Helpers such as the tool-output version parsing, the log description of a dictionary, version trimming and comparison, the APFS listing lookups and the volume-record builders all sit in the top-level strandel namespace, next to the public API. They are internal details and should be kept apart from what callers are meant to use. The fuzz harness that exercises them must keep working.

The implementation files are moving their helpers into strandel::detail. They define them out of line with a detail:: prefix, and they add a using-directive for strandel::detail so that calls between helpers still resolve. This fuzz harness calls versionFromToolOutput, versionDictionaryFromToolOutput, describeForLog, trimVersionArgument and compareVersionTexts by their old strandel:: names, so it breaks until it follows them. I qualify each call with strandel::detail:: and point the using-declaration for compareVersionTexts at the detail namespace. I also add a file-level using-directive for strandel::detail, the same as in the other files, so any unqualified helper the harness uses still resolves. PlistDict and fuzz::check are not part of the move, so they keep their current names.

Nothing the harness tests changes. The version still has to be one line, and the logged report must not contain CR or LF. The comparison must stay transitive, and trimming must stay inside the argument and give the same result when applied twice. The headers probably declare these functions inside detail. Any other caller of the old names still needs a look, because a stale strandel:: call will fail to compile. The fuzz target building and running unchanged is the check that matters here.